Bot matches run too long: with the present rocket, gun and machine-gun damage, fighters take a long time to wear each other down. Those three weapons should hit harder so that a fight between bots is decided in a minute or two, at any frame rate, while the energy cost and feel of each weapon stay as they are.

In `arsenal`, each weapon line holds a damage figure and an energy cost. The rocket does 40 for 12 energy, the gun 15 for 4 and the machine gun 4 for 1. Energy comes back per frame at 10 a second, while reloads run in milliseconds. So a bot that keeps firing runs dry long before reload slows it: energy, not reload, limits the damage it deals over time. At 4 per machine-gun hit, a fighter needs many energy's worth of hits to fall, and matches drag. Shortening reloads would change nothing, because reload is not what limits fire. Making shots cheaper would upset the energy bar and the bots' habit of taking the rocket above 20 energy and firing it in bursts.

I mean to raise damage only: rocket to 50, gun to 20, machine gun to 6. The costs, speeds and muzzle height of 0.02 stay put. At 6 damage, a fighter probably falls to about 17 machine-gun hits, 17 energy's worth. The rifle takes its damage from the `rifleDamage` argument and is left alone. I will rewrite the comment above `arsenal` to explain that energy, not reload, sets the pace. A test should check that a bot-against-bot match ends within a bounded time. It could also check how many hits of each weapon bring down a fighter at full health.